Some loops in the test code have a single-statement body with no braces. This goes against the rule that every loop body gets braces, and it invites mistakes when someone adds a statement later. Those loops should be braced, with no change in what the tests check or do.

In this help test, the test body copies formats.def and GENADMIN.msg from the shipped APP11D-1 data into a MARKUP package folder. It does this in a range-for whose body is a single unbraced copy_file call. The same pattern shows up in the packages test helpers, which collect LEMC list identifiers and directory entry names, and in the loop that builds the base archive entries. I want every loop body braced, so that a later edit cannot quietly put a statement outside the loop. Reformatting the file with a tool would also churn unrelated lines, so I only add braces to the loops.

The change is purely one of form. The copy loop still copies the same two files into the same place. The sets.def edit that follows stays outside the loop, as it is now. No new test is needed. The existing tests should simply still pass, and other test files probably need a quick look for the same unbraced style.